When removing files from an opened archive fails because the rewritten archive cannot be written (for example, it exceeds the file size limit), the error only says the archive was left unchanged. The user should also be told which new file beside the archive could not be written and why, so the failure can be understood.

The rewrite is moving to a temporary archive that lives beside the real one and is reached through its descriptor. When the write fails partway, the removal error now ends after "could not be rewritten and was left unchanged." and gives no further detail. The message should gain a second line naming that temporary file, followed by the system reason ("File too large" under the limit set in the test). Its name starts with a dot and the archive's name, so for the test archive it begins with the test root, then ".old.enc.", then a varying suffix.

Because the suffix varies, the "Remove" case in the FailureHalfWay parameters can only pin down the fixed start: the old first line, a newline, then Root() + ".old.enc.". The harness probably compares the start of the message. The lambda receives a ModificationTest&, and Root() is probably not reachable through it. I give FailureHalfWay a public RootFolder() that returns Root() and cast the reference to the fixture, which is sound because every instance of this suite is a FailureHalfWay. A comment records what follows the pinned part.